Tests that fix the clock set and clear the global clock by hand, in constructors, destructors, SetUp or TearDown, or at the end of a test body. If a test returns early or an assertion throws, the fake clock can leak into later tests. Each test's frozen time should undo itself when the test ends, whatever way it ends.

The AppSettingsTest fixture sets platform::SetClock to Dec31 + 0.5 in its constructor and clears it with SetClock({}) in its destructor. That works, but it repeats the pattern other suites use by hand. Some of those suites forget the reset altogether or do it only on the happy path at the end of a test body, and a failing test can skip it. The backup mail tests even have their own local ScopedClock. The shared test support now offers a scoped clock next to ScopedSeams, so I make this fixture hold it as a const member initialised to Dec31 + 0.5. I drop the hand-written constructor and destructor, and I swap the include of platform/clock.h for the seams header.

Member order matters a little. The clock is declared before m_temp, so it is built first and destroyed last, after the temp directory goes. That keeps the frozen time in force for anything that runs while m_temp is torn down. The tests themselves do not change. They should still see the Dec31 date, and a later suite should see the real clock again.